Odoo ids that arrive as JSON numbers are cast straight to a 64-bit integer. A fractional value, NaN, infinity or a number too large to hold exactly can turn into a wrong id, or into undefined behaviour. Such values should be rejected as "no id" instead.

Today idOf takes any QJsonValue that isDouble and does static_cast<qint64> on the double. For a fraction that silently truncates, so 3.7 becomes id 3. For NaN, infinity or anything outside the qint64 range the conversion is undefined. JSON numbers are doubles, and above 2^53 they can no longer stand for every integer, so a big value may not be the id the server meant. I return std::nullopt unless the number is whole (equal to its std::trunc) and its magnitude is at most 2^53. That is stricter than a plain qint64 range check, but it matches what a double can represent exactly.

NaN fails the trunc comparison, because NaN never equals anything. Infinity passes trunc but fails the magnitude bound. The text path with toLongLong stays as it is. I need <cmath> for this.

Tests should pin down that 42 and 42.0 are accepted, that 2^53 itself is accepted, and that 2^53 + 2 and 1.5 are rejected. Negatives keep going through, because fabs treats them by magnitude.